Forms are printed on whatever paper the printer set-up holds. If a clerk's printer set-up swaps the B5 sheet for the printer's own paper (A4), every later form comes out shrunk into a corner of the page. The form is made for B5 and should always print on B5. In addition, print runs should name the printer the forms will go to, in the question asked before printing.

Today setUpFormPrinter sets everything once, when a printer is first prepared: the B5 portrait page layout with zero margins and full page, one copy, long-side duplex, auto paper source, and the document name. After that, printJob never sets the sheet again. So whatever page size the printer set-up leaves behind stays. That is right for copies, sides and bin, which the clerk is meant to choose, but wrong for the sheet, because the form's geometry assumes B5.

I'll split the sheet part out into setFormSheet. setUpFormPrinter keeps calling it, and PrinterPageSink::printJob calls it again before each painter begins, so copies, duplex and bin still belong to the clerk. I won't reset everything per job, since that would undo the clerk's choices.

The hosts also need the printer's name for the confirmation question. So I'll pull the choice of default printer, falling back to the first one installed, into a shared helper. I'll then add systemPrinterName, which throws QuvelaError with noPrinterMessage() when no printer is installed.

Tests should check three things. A job after the page size was changed to A4 still prints B5. The duplex setting survives a job. systemPrinterName throws when there are no printers.